The start-up benchmark copies Calvora's start-up by hand. It builds its own QApplication, loads the French Qt translation, substitutes the fonts and calls app::demarrer on real services for a folder given on the command line. A note asks that every change to app/main.cpp be copied here too. When someone forgets, the benchmark times a start-up the program no longer performs, and nobody is warned. The benchmark should run the program's real start-up, so it cannot drift. It should keep the same timing and the same output: milliseconds, then what ended the wait.

Today the benchmark's main() starts a QElapsedTimer and checks that it got exactly one argument, the program folder. It then builds a QApplication, sets the application name, installs a qtbase_fr translator, calls ui::substituteFonts and sets the sans-serif font. It installs the FirstPaints event filter, makes the real services over the folder, calls app::demarrer and enters exec(). FirstPaints waits for the main window to be painted, and then for the directory window or a message box. Once that painting has ended, it prints the elapsed time and the kind of window, then calls _Exit. The weak point is the copied sequence. Its own header says it follows app/main.cpp and must be kept in step by hand. Nothing enforces that, so the measured start-up can quietly differ from the shipped one.

The sturdier fix is to run the program's own main. I plan to compile app/main.cpp into the benchmark with its main renamed calvoraMain through a compile definition in CMakeLists.txt, and then call it from a small main() of my own. That leaves one problem: FirstPaints has to be installed on the application object that calvoraMain creates, and I cannot touch that object from outside. Q_COREAPP_STARTUP_FUNCTION fixes this, because Qt runs the registered function as the core application is built. My watchPaintings function creates FirstPaints on QCoreApplication::instance(). The constructor therefore takes a QCoreApplication rather than a QApplication. installEventFilter still works there, and the paint events of widgets still pass through the filter.

The timer can no longer be passed as a constructor argument, because the startup function has no way to receive one. So the timer moves to a file-scope QElapsedTimer, which main() starts before it calls calvoraMain. The measurement therefore still begins before the application exists, as it did before. I considered adding a hook to app/main.cpp instead. I prefer not to, because it would put benchmark code into the product.

Normally the process ends through _Exit in the filter's deferred callback. So if calvoraMain ever returns, start-up ended before the wait was met: app::demarrer gave nothing back, or the event loop quit. In that case I print an error to stderr and return 1. The old check on the argument count goes away. The program finds its program folder next to its executable, so bench/run_startup.sh must copy that folder beside the benchmark binary, and the script needs updating to stop passing the folder as an argument. The CMake target also has to link everything app/main.cpp needs, and it must no longer define its own main in that file.

To check the result, I run the script over a populated folder and over an empty one. I expect one line each time, holding the milliseconds and then "directory" or "message" respectively, with exit code 0. I also confirm that the translator and fonts now come from the program, so a later change to app/main.cpp shows up in the benchmark without any edit here. If calvoraMain returns, the run should fail with exit code 1 instead of hanging.